When a flash runs from an approved recipe, the headless flash still reads the image file from disk on its own. The file can change between approval and the flash, so the slaves may get bytes that were never approved. The flash records also do not say which recipe a board was flashed from. The headless flash should be able to take the image exactly as the approval read and hashed it, and never reopen the file. If those bytes cannot be used, it should stop with a file error. Each slave's record should name the recipe. Plain file flashing must work as it does today.

Today RunHeadlessFlash always calls CFlashImage::Read on options.file. Only READ_TOO_LARGE ends the run with EXIT_FILE. Any other failed read goes ahead, because DialogPath then hands the dialog the file itself and the dialog reports "Error opening file". That is fine for a bare FILE. With a recipe it is wrong: the approval has already read the image once and hashed it, and reading again opens a gap in which a replaced file would be flashed under the approved recipe's name.

I'll let the caller pass the approved image: the resolved file name, the bytes that were hashed, and the recipe record. It goes in as an optional pointer that defaults to nullptr, so existing callers keep today's behaviour with no changes. The other route the code suggests is to re-read the file and compare hashes inside the flash. That is worse: it means a second read, a second window, and duplicated hashing. Feeding the same bytes through is simpler and exact.

To get those bytes into CFlashImage, I'll split Read. Read still loads the file and then calls a new Hold(file, bytes, why), which does what Read did after loading: it resets the state, checks the size cap, makes the sealed copy and records the size. The approved path calls Hold directly, so both paths hold an image in the same way.

The error rule changes for the approved case. Any result other than READ_OK becomes EXIT_FILE, with the file and the reason printed to stderr. Falling back to DialogPath's "the file itself" would make the dialog open the file from disk, which is exactly what must not happen. So a sealed copy that cannot be made, or a too-large image, ends the run before anything is sent. For plain files the old rule stays: only READ_TOO_LARGE stops early.

Each record's file field now takes the effective name, which is the approved file when there is one. When approved, record.recipe is set from the approval so the log ties every slave to its recipe. In the same pass I'm moving to the relocated interrupt header under platform/host: ce::CatchInterrupts and ce::InterruptSignal become host::. serial_ports.h moves under platform/host too. Other commands such as scan and station need the same rename. Leftover ce:: interrupt uses elsewhere probably need a grep. The station command is what builds an approval per board, and it will want to pass these bytes through here; I need to check how it calls the flash.

Tests should pin down several things. An approved run sends the held bytes even when the file on disk has been changed or removed afterwards. Every record carries the approved file name and the recipe. An approved image over the size cap returns EXIT_FILE before any slave is addressed. A failed Hold in the approved case also returns EXIT_FILE rather than reaching the dialog. Finally, a run without an approval still reads options.file, and an unreadable plain file still reaches the dialog and is reported per slave as before.